On the Leftovers page, a removed app's group is offered and moved to the Trash as a whole. That is fine for caches and settings. But a container left behind by a gone app can still hold the user's own documents, for example Docker's container with files under Data/Documents. Trashing the group then takes those documents with it. What is wanted is that such an entry stays put, shown with the reason it is kept. The rest of that app's group, such as its cache, should still be offered, ticked when old, and moved.

Right now the leftovers test in ScopeKept loops over one flag, Docker installed or removed. With Docker removed, its container under Library/Containers/com.docker.docker is an ordinary leftover. It is offered, ticked because its times are old, and gone after the trash. With Docker installed, no group for it appears at all. Nothing covers a removed app whose container still holds documents. In that case the behaviour I want differs from plain removal: the container must be refused on its own, and whatever else belongs to the same bundle id still goes.

I don't want to refuse the whole Docker group once any part of it holds the user's own. The cache beside it is plain junk, and keeping it would make the page less useful. I also don't want to bring back a blanket rule that Docker's container is never cleaned. The comment on this test says a removed Docker's container is a leftover like any other. The refusal should come from what the entry holds, not from which app it belongs to. So the unit of refusal is the single entry, and the group keeps the rest.

For the test I am turning the boolean loop into a small table of cases with a label, an installed flag and a documents flag. The third case is "Docker removed, with documents". It writes Data/Documents/compose.yml into the container and adds a cache folder at Library/Caches/com.docker.docker through entry_folder. In that case the container is marked with protect instead of entry, the same way the installed case marks it, so check_rows expects it not to be offered. The cache is marked as an entry to be offered. Since the container now holds more files, setting mtimes on three named paths is no longer enough. I walk both roots recursively, skipping a root that does not exist, so that everything reads as old and the group is ticked.

The counts for the removed case should not change. The group keeps its bundle id whether it holds the container and cache or only the cache, so there are still 6 rows, com.docker.docker is still selected, and 3 are selected after ticking the rest. The reasons must include "it holds ~/Library/Containers/com.docker.docker/Data/Documents, where an app keeps your documents", but only in the documents case. They must still never say "Docker data". After the trash, the container exists when Docker is installed or holds documents. The cache must be gone in every case. In the first two cases it never existed, so that check is trivially true there but still worth keeping uniform.

Edge cases I'm keeping in mind: an empty Documents store should keep nothing, so only a store with something in it counts. A link inside an entry is never followed. A look that cannot finish should leave the entry too, rather than guessing. Those are pinned down elsewhere, and here I only need the plain documents case against the Docker exemption.

On the production side, the leftovers scan probably needs to look inside each entry of a gone app's group for places that hold the user's own. It should refuse that entry with a reason while leaving its siblings selectable. The uninstall road should apply the same rule, which likely means going through a shared scope check rather than a one-off helper for other applications. That still needs a look, to make sure both roads agree.